The page hides its interface-font (system-ui) entry when it thinks that font cannot be found, so text does not search every font in vain at every size. Today that check disagrees with WebKit. It splits GTK's font name at commas and counts any installed family as a match. It also treats an empty name as fine. WebKit looks up a single family, so it often finds nothing while we claim it does. A font name listing thousands of families also makes us do thousands of look-ups. The check should agree with what WebKit actually looks up and cost one look-up per font name.

Today `interface_font_installed` asks pango to parse GTK's gtk-font-name. It splits the family part at commas and drops blanks. It answers true if any listed family is installed, or if none is listed at all. The page uses that answer to decide whether to put the without-interface-font class on the root. The answer is meant to mirror what system-ui will find, but WebKit does not read the name that way. As I understand WebKitGTK's system settings, the size is whatever follows the last space. Everything before it is taken as one family name, commas and style words included. So "Noto Sans, DejaVu Sans Bold Italic 10" is looked up as that whole string, and no font has that name. We say the font is there, the page keeps system-ui, and its text searches in vain on every layout. That is exactly the cost the classes exist to avoid.

There are two more gaps. An empty name falls back to "Sans" in WebKit, and "Sans" is an alias, which `has_font_family` already rejects. The old "no family named, the desktop's choice stands" branch is therefore wrong, and so is the same rule for a bare "11". Cost is the other gap: a name listing 20000 families means 20000 fontconfig look-ups on the main thread. Matching WebKit fixes both at once, since there is exactly one family to look up.

So I'll replace `font_name_families` with `interface_font_family`. It returns "Sans" for an empty name, the whole name when there is no space, and otherwise everything up to the last space. `interface_font_installed` becomes one call on that. I could keep pango and reassemble its family string, but pango splits off style words and would not reproduce WebKit's rule. Plain string cutting is closer and drops the pango dependency. The trailing-comma case "DejaVu Sans, 11" gives "DejaVu Sans,", and I'll keep that as is, since that is what WebKit would look up.

To test the look-up count and the Windows-font branch without the fonts actually installed, the look-up needs to be injectable. I'll add a `FamilyLookup` function parameter that defaults to `has_font_family`. With that in place, the root-class logic belongs here rather than in the web view code. That logic is the Segoe check, the two booleans as a `RootFontClasses` struct with defaulted equality, and the toggle script. Reading gtk-font-name also moves into `interface_font_name`, so the implementation includes gtk instead of pango. The web view's `root_font_classes_script` shrinks to a composition of these. Following font changes probably moves into a follower object that goes with the view; its exact shape still needs a look. While I'm in here, `load_font_config_in_background` can use the project's `spawn_detached` instead of its own try/catch around `std::thread`.

The tests' fontconfig helper for finding some installed family is wanted by more than one test file, so it moves to a shared header. These tests then no longer include fontconfig directly. A small builder makes a name of N families with at most one real one, for the large cases.

The tests should pin several things. The name-to-family mapping needs cases for comma lists, style words, a trailing comma, no space, a bare size and the empty name. Installed-ness should be true only for "family 11". It should be false with a comma, a style word, the family mixed into a list at either end, a bare "11", and the empty name. One test should check that a 20000-family name causes exactly one look-up, of the whole family string, wherever the real family sits in the list. The root classes test should use a fake lookup that claims Segoe UI, so both the with and the without states are covered for each class.